The display settings dialog has no page for the Gantt chart. Its title, fonts, rows per page, bar heights, margins, visible columns and resource usage columns cannot be edited from it. Users need a "横道图属性" tab whose values reach the live chart and mark the plan modified. "Reset to defaults" should also restore the live chart coherently.

Today `ResetDisplaySettings` calls a file-local `ResetLiveGantt` that hand-copies a list of defaults onto `net.liveGantt`: title gap 20, row height 25, bar heights 8, left 50, top 100, resource width 80, a fresh ruler and a day width of 10.0. Its comment says the columns, title, paging and resource columns stay. Once the dialog edits those same fields, this ad-hoc list is in the wrong place. It can drift from the chart's own defaults, and it also silently decides what a reset keeps. So I'll drop the helper and call a `Tgantt::ResetToDefaults()` member instead, so the defaults live with the type. Whether that reset should now also cover the newly editable title, columns and paging is something I still need to settle there.

The dialog side loads the live chart's fields into a new `gantt` block in `Tpertsetdata` and writes them back in `Apply`. The write clamps `rowsPerPage` to at least 1, because paging divides by it. It keeps bar heights and resource width non-negative, and it resizes the resource modes to match the ids. Font changes must count toward "changed". A test should check that edits reach `liveGantt`, that a rows-per-page of 0 becomes 1, and that `modified` is set.